When simulated samples are read in with the new-allele model, a simulated state can come out as the project's missing-data character. Nothing stops it, so the allele is taken as missing data. Reading such a simulation should fail, loading no populations, so the data is not quietly corrupted.

Today `readPopDataFromSims` turns each simulated state into an allele text under the model given (NEW_ALLELE here). State 77 gives "%" and state 17 gives "A". Nothing compares the text it builds with `source.MissingData`. If a project marks missing data with 'A', a tip with state 17 gets an allele that later code will probably read as missing. The fix belongs in the conversion itself: a new-allele text equal to the missing-data character is a failure of the read. Remapping to another character would change the allele silently. Passing the allele through would let it be taken as missing.

The table of allele texts gains the rows for 77 and 17 to pin down their characters. Then, in the same fixture, I set `MissingData` to 'A', clean `sim`, reset the haplotypes and give one tip state 17. The read should return 0 and leave `Populations.count` at 0, so the refusal drops the whole read and nothing stays half-loaded. How the failure gets reported still needs a look.